A plan name with double quotes breaks printing: the print dialog's file dialog reads quoted text as a list of files, so the name it proposes for printing to a file cannot be used. Saving already copes with quotes; printing should offer the same usable name.

Today SaveFile::safeName turns each '"' into "'" and then hands the result to PdfPrint::safeFileName. That function turns "/" and control characters into "-" and cuts a long name to 255 bytes. The print path calls PdfPrint::safeFileName directly, so it never gets the quote rule. A plan called Jan/Feb "Jo" reaches the printer's document name, and the file name proposed when there is no printer, with its quotes still in place. Rather than have printing call into SaveFile as well, I'll move the quote rule into PdfPrint::safeFileName so there is only one rule. SaveFile::safeName then adds nothing, so I'll delete it and its comment.

MoneyPlanView::suggestedName, SheetScreen::suggestedName, the header comment and the SaveByReturn test move to PdfPrint::safeFileName. Each file but the header needs the pdf/PdfPrint.h include. printFileName itself keeps the raw title, quotes included. In printFileNameIsSafe I'll use a name with both a slash and quotes. It should expect Jan-Feb 'Jo' as the document name and as the proposed output file name, when one is set. It should also check that the temp file exists under that same safe name.